The HTTP client writes the request method and header names and values into the request head exactly as given. A CR, LF or NUL in a value, a line break or space in a name, or a method that carries its own request line can end a line early and make the server read headers the caller never set. The client should refuse such a request before anything reaches the wire, with Go-style error text that names the bad field or method. Tabs and bytes above 0x7f in values must still pass through unchanged.

Today the client builds the head from Request's method and header without checking them, so whatever text the caller supplies goes out as is. A value like "a\r\nX-Injected: 1" turns into two header lines, and a method like "GET / HTTP/1.1\r\nX: y\r\n\r\nGET" produces a whole extra request. Nothing stops this before bytes are written, so the server sees heads the caller never intended to build.

I want the check in the send path, before the connection gets the head. The other option the code suggests is escaping or stripping the bad bytes. I reject it because that quietly changes what the caller asked for. Refusing with an error matches what Go's net/http does, and this client already follows Go's error wording elsewhere (the dial errors test checks that). So the messages are "net/http: invalid header field value for \"X-Trace\"", "net/http: invalid header field name \"...\"" and "net/http: invalid method \"...\"". Names and methods are quoted with control characters escaped, so \r\n shows as the escape text and not as raw bytes. The value error names the key only, never the value.

Edge cases matter. NUL, CR and LF in a value are refused, but a horizontal tab and UTF-8 bytes above 0x7f are ordinary value text and must reach the server byte for byte. A name is refused for containing CR/LF and also for a space, so the name rule is a token check and not just a line-break check. The method needs the same token check. The websocket handshake builds its own head from ClientOptions headers, so it needs an equivalent check with its own wording ("websocket: invalid header field \"...\"") that also refuses a colon inside a name.

In the test helper, ScriptServer currently starts its accept loop with spawnDetached. I am moving it into a TaskGroup member so the loop's lifetime is tied to the server and nothing outlives a test. The destructor joins the group before it closes the acceptor. I still need to confirm that join stops a loop blocked in accept and does not wait on it forever. If it waits, the close must come first.

The test runs a table of cases against one ScriptServer. Each case builds a Request with the bad method or header and checks that send fails with the expected text in the error. After the loop, s.heads must be empty, which proves nothing was sent. Last, a request with "a\tb \xc3\xa9" must succeed, and the single recorded head must contain that header line exactly, with tab and UTF-8 intact.